Requests to Google are not retried when Google says "later" (rate limits, 5xx), and there is no pacing. Passes fail on brief outages and bursts hit quotas. Requests should be paced and repeated with waits. The help text should list the new OVAgGoogle.ini [Google] keys users can set.

The help text today describes OVAgGoogle.ini as holding only ApiBaseUrl, OAuthBaseUrl, ClientIdSuffix and Scope under [Google], plus the [Cloud] BaseUrl and [Database] ColumnKey. The engine is gaining a request policy read from [Google]: RetryAttempts, RetryFirstDelayMs, RetryWaitSeconds, RequestIntervalMs and WriteTimeoutSeconds. Each is a bounded whole number, and an out-of-range value raises a configuration error. Users who write these keys need to find them in the help, so the help has to list them next to the existing Google keys. Since the help is a terse index rather than a manual, I only name the keys and leave out their ranges. The wording "(real Google when absent)" stays attached to Scope.

The other work lives elsewhere: GoogleConfig::load parses the keys, and a shared RequestPace carries the pacing across passes. The tests change too. Some fake-server faults now need a larger count so they outlast the repeats. The engine fixture sets RetryFirstDelayMs to 5 so repeats stay fast. This file only needs the reworded paragraph with the same key names the loader reads. The names are spelled exactly as the loader expects, because a mismatch would mislead users.